The Windows (GUI) entry point always opens the SQLite file in the application directory. There is no way to point a workstation at a shared server database instead. It should honour the database chosen with --db, the TRELOK_DB environment variable or trelok.conf, the same way the headless commands do.

Right now runWindows resolves appDir, calls installIfMissing and reports its error. It then opens the Store directly on databasePath(appDir), so the local file is the only option. The headless path is moving to openApplicationDatabase, which runs the install step and then either opens the file or calls store.openServer with the URL. The precedence between the --db option, the environment variable and the config setting lives in chosenDatabase. The GUI should use the same pair instead of repeating the install-then-open sequence.

The change here is to replace the install and open steps with one call: openApplicationDatabase(store, appDir, chosenDatabase(commandLine.value("db"), appDir)). That needs the app_config header. An empty result still means the local file, so behaviour without any configuration stays as before. The exception for --copy-to in headless mode does not apply to the GUI. Install failures still go through report, now via opened.error(). A test should check that the GUI reaches the server when TRELOK_DB or trelok.conf names one. I also need to confirm that --db is registered as an option for the Windows command line.